The demo region generator is meant to be deterministic, but our tests only check it loosely. Regenerating a variant compares object keys and point counts and a few database columns, and nothing checks that the region the build lays out in the program folder matches what a fresh run produces. A generator that picks up stray memory or ordering would slip through. I want the tests to prove that every map and database file is reproduced exactly, coordinates to the bit, both across separate runs and against the region the build produced in another process.

Today `regenerationKeepsKeys` generates the Small variant again into `again_` and compares it with `small_`. For every object it checks that a counterpart with the same key exists and that the first subject has the same number of points. It also compares the `id`, `filename` and `code` columns of `InfoObjects` in `Admin_user.mdb`. That misses shifted coordinates, changed texts, changed semantics, and every other table. Nothing looks at the region in `built_` at all, which was produced by a different process. Reading uninitialised memory, iterating an unordered container, or anything else that varies between processes would only show up there.

I'll write one helper that turns a program folder into a map from relative path to SHA-256 digest. It recurses over `*.sit` and `*.mdb` files. For maps I open each file with `kit::MapFile::open` and walk `forEachObject`. I feed in the key, excode and local as raw bytes, then each subject's points (x and y as raw doubles, so exactness is to the bit) and its text, then each semantic's code and value. For databases I go table by table through `db.tables()`. I build a `quote()`-per-field concatenation and read the rows ordered by rowid, so blobs, NULLs and reals all come through as text. I prefer this to hashing file bytes because SQLite pages and map headers could carry incidental differences such as free space or timestamps that say nothing about content. What matters is the objects and rows.

A few edge cases need handling. A map that fails to open is skipped rather than hashed as empty. If the row query returns nothing while `db.count` says the table has rows, the concatenation failed, so I call `qFatal` rather than letting an empty digest pass as a match. Relative paths are used as keys so the two folders can be compared. Column order comes from `db.fields`, which is the same for both sides as long as the schema matches. Tables come in `db.tables()` order, which probably is stable, but I should check.

The new test `theBuiltRegionIsMadeAgainExactly` skips when `built_` is empty. Otherwise it generates the Normal variant into a temporary directory, and requires more than 10 files so a broken walk can't pass vacuously. Every file in the built region must exist in the fresh one with an equal digest, and the file name goes in the failure message. This direction is deliberate: extra files in the fresh run are tolerated, but nothing the build produced may be missing or differ. In `regenerationKeepsKeys` I add a full equality of the two digest maps for the Small variant, keeping the existing checks for their clearer messages.

Nothing else in this test file needs touching beyond the `QCryptographicHash` and `QDirIterator` includes. If the new test fails, the fix belongs in the generator, not here. The helper itself is static and only reads. What this pins down is byte-exact reproducibility of the content of every map object and database row, within one process and across processes.